Listing a large folder on the POSIX file system is slow because every entry that is not a folder costs a separate stat call, and these calls happen one after another on a single thread. The reading-ahead scan already has idle threads that could take on that work. Listings should be able to hand back many entries per call and spread the per-entry measuring across those threads. The results must stay exactly the same as reading one entry at a time: same order, same names (mapped names included), same folder flags and sizes, for any batch size.

Right now the POSIX listing reads dirent64 records in batches through getdents. For each record that is not DT_DIR, Describe runs fstatat with AT_SYMLINK_NOFOLLOW, then fills in the name. Next runs through records one by one, so in a folder of thousands of files every stat waits for the one before it. My plan is to split Describe in two. Measure does the const, thread-safe stat. Name does the naming, which can touch m_parents and has to run in order on the calling thread. NextMany then collects up to `most` records, measures them through a caller-supplied ShareWork, and hands them to `take` in order.

A subtle point is record lifetime. Records point into m_buffer, and ReadBatch refills that buffer. So within one call, only the first record may trigger a refill, and every later record has to come from what is already buffered. That is why NextRecordRead gets split out of NextRecord. The record one past `most` is kept in m_first for the next call. Sharing is only worth it when at least 32 entries actually need a stat, because DT_DIR records need none. Entries whose stat fails are skipped, just as Next skips them. The DirectoryListing base class gets a default NextMany built on Next, so other listings keep working, and the in-memory test file system overrides it to use `share`.

The test has to pin down that batching changes nothing. I'll build roughly 1500 files of different sizes, with folders, names that need mapping, and symlinks mixed in every 50. I record what Next gives, then compare that with NextMany for `most` values of 1, 7, 256 and 100000, using a ShareWork that really runs the work on three threads. The small sizes cover the hand-off through m_first. The huge size covers crossing buffer refills. Running on threads checks that measuring doesn't race.